The workspace test suites take too long and repeat themselves. The file-command tests make thirteen real workspaces just to check the recent-files list. Several tests check the same behaviour that other suites already pin down: a new workspace being listed, name rules, the overwrite question, settings refusals. Some test files also build workspaces by hand through the full command. I want the suites cut down to fast tests that each cover one thing once, with the recent-list behaviour (listed once, most recent first, failed opens not listed) still checked, and nothing now covered left untested.

Today OpeningListsTheWorkspaceAsMostRecent creates thirteen workspace files and opens each one. It checks that the list stops at twelve and drops the oldest, that the title follows the last open, and that reopening an entry moves it to the front without duplicating it. FailedOpenLeavesTheListAlone then makes yet another workspace to check a bad file. NewWorkspaceIsListed runs the whole new-workspace command only to see the entry appear. Each real workspace costs a folder, a database with many files and a settings file, so these tests are probably the slow part. In the other suites, the new-workspace tests in the create-workspace and workspace files overlap heavily.

I plan to fold the two open tests into one. It makes two files, a and b, and opens them in the order a, b, b, a. Then the list must be exactly {a, b}. That one check covers most-recent-first, no duplicates, reopening the current workspace, and moving an older entry back to the front. The title must read "[a] - Velmora". Opening a file that is not a workspace must fail and leave the list unchanged. I am deliberately dropping the twelve-entry cap from this file. Before I rely on that, I still need to check whether a preferences-level test pins the cap more cheaply. If none does, I should add one there rather than bring back thirteen real workspaces. I also drop NewWorkspaceIsListed, because the create-workspace suite now expects two entries after creating "empty" and "site", each listed once.

In the other suites I remove what is duplicated. The workspace test loses its name-rule and overwrite tables, the file decode round trip, and its folder and file counts. The create-workspace test takes over the error icon, the yes/no buttons, the empty-folder case, and the fact that a Yes keeps files of other names. The settings-refusal table keeps one representative per kind of message. The operations and FTP retrieval tests stop calling NewWorkspaceCommand with hand-built params and use a shared support helper that makes the workspace "site" under a given folder and preferences file. Their includes move from the file-commands header to that helper. I need to make sure the helper still lists the workspace as most recent, since OperationsTest's comment relies on it. I also need the paths the tests build (dir / "site/") to match the folder the helper creates.

With unused helpers gone, the algorithm and optional includes and the Bytes function go too.